The HTML mail view should tell the user when it has blocked remote pictures, so they can choose to load them. Right now that notice often never appears, because pictures are requested later than the view checks. The notice should appear once per message, as soon as anything remote is refused.

Today `render()` calls `setHtml(m_html)`, restores the scroll position, and then emits `remoteContentRefused()` only if `m_refused` is not empty. `loadResource` only adds remote names to `m_refused` when `m_remoteAllowed` is false. The trouble is that the document asks for pictures as it lays itself out, not while `setHtml` runs. So at the point `render()` checks, the set is usually still empty, and the signal never fires. This probably matters more now that the main window is gaining a separate message window that will likely show this view.

I will move the emit into `loadResource` itself. It fires when an insert into `m_refused` is new and leaves the set at size one. That means the first refused URL raises the notice, while later ones and repeat requests of the same URL do not. Repeats happen after every re-render, because `setHtml` clears resources. I still need to check where `m_refused` is cleared, so that a new message can raise the notice again. Slots connected to this signal now run in the middle of layout, so they must not re-render synchronously. A test should show a message with several remote images while remote content is not allowed, force layout, and expect exactly one signal. It should then re-render and confirm that no second signal arrives.